When an instrument misses a command (the byte stream got garbled, or it was busy) and stays silent, the port code still treats that command as owed a late reply. It then takes the answer to the next command of the same kind for that late reply and drops it, so the retry times out too and the transaction can fail even though the instrument answered. The level transmitter, the receiver and the distance meter should each get their answer on a retry after one unheard command. Commands on a port must still never overlap with a reply still due.

Today `versuchen` sends its command right away. It appends what arrived earlier to the buffer and marks it with `alt`. Then `Versuch::frueher` decides whose each complete reply is. Its first step settles any owed command whose kind the reply can answer and calls the reply earlier. That includes a command of the same kind as the current attempt. So if the instrument never heard the previous command, the first reply to the new command settles the phantom late reply and is dropped unread. The attempt then waits out its own time-out, and the attempt after that is itself owed a reply. The instrument's silence about one command can spread across the whole transaction.

The cause is that "owed" cannot tell an unheard command apart from a slow one. Only timing can. The instrument answers in order, one reply each. So if I hold back the next command of a kind until the owed reply has arrived or its owed time (`ausstehendBis`) has passed, then any reply of that kind that arrives after my command is mine. I therefore put a wait at the top of `versuchen`. While `geschuldetBis` for this attempt's kind is positive, it calls `lesen`, which drops and settles whatever arrives. It then waits on the port until the owed time plus a millisecond. It re-reads `geschuldetBis` after each `lesen`, because the read may have settled the debt. If `lesen` reports anything but `Offen`, the port has failed. I break out and let the write report the error. `v.gesendet` has to be reset to false before this loop, and `frueher` must treat every reply as earlier while nothing has been sent, so that replies read during the wait are never taken as this attempt's.

The other fix the code suggests is to keep sending at once and guess from content which reply is which. The protocol does not carry enough to do that for commands of the same kind. Shortening the owed window would only move the race. Waiting costs at most the owed time once per silence, because an unanswered debt marks the kind as `ausgeblieben` and is not renewed until the instrument answers again.

Once the command has gone out, an owed command of another kind can still be pending. That happens with the receiver's two check modes: a frame can be right under both. A reply that can answer such a command is that command's, so `frueher` settles the oldest match and drops the reply. It does this in the same branch as `alt`, the not-sent case and the wrong-kind case. Only otherwise does it clear `ausgeblieben` for this kind and accept the reply. Handling the buffer gets simpler too. If nothing at all is owed after the wait, whatever lies in the buffer is noise or leftovers from a reply past its time, and I clear it. If something is still owed, I keep it, trimmed to `AltGrenze`. `schuldet` becomes `geschuldetBis`, which returns the deadline of the first owed command of the kinds asked for, because the wait loop needs the time, not just a yes or no. The comments on `Versuch` and `ausstehendBis` need rewriting to match.

Elsewhere, the level reader's time-up check no longer needs to ask whether anything is owed. Its command went out only after the earlier one was settled or its owed time had passed. Its comment should say that the start byte is no guide, since the buffer holds nothing from before the command unless a reply was owed. Other callers of `schuldet` still need a look.

A test should have the simulator ignore the first command of each device, through a new option that drops the first n commands per device. The level transmitter must trace a command even when it does not answer it, so the test can read when each command went out. For level, for the receiver in check mode 95, and for the distance meter as it goes online, the transaction should still succeed with the right values. The number of commands on the wire should be exact, and no two commands should be interleaved within an attempt's time.